The version string printed by `stowage --version` comes from a raw STOWAGE_VERSION compiler macro. Every file that needs it has to depend on that definition. The version should come from one shared build-information source. The command-line output and its test should read it from the same place, so they cannot drift apart.

Right now the version branch of `parse` formats "Stowage %1\n" with `QStringLiteral(STOWAGE_VERSION)`. That only works if STOWAGE_VERSION is a string-literal macro defined for this translation unit. The executable test formats its expected string from the same macro. There is now a BuildInfo.h header exposing `stowage::build::version` as a plain character constant, probably generated or configured by the build. I'll switch `parse` to it. It can no longer go through `QStringLiteral`, because that needs a literal, so I'll use `QString::fromLatin1(build::version)`. The output text stays "Stowage <version>\n" exactly as before.

The test also has to include BuildInfo.h and build its expected string from `stowage::build::version`. That way the help/version test still pins the exact stdout text. The build files probably need the header's include path on both targets, and the old macro definition may be removable, which still needs a check. Latin-1 is fine here, since version strings are ASCII.